Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapped argument lists and conditional chains are broken in places the formatter would not choose. A formatter check, or the next person who runs the formatter, will flag or rewrite them. Bring these files back in line so that formatting produces no changes and no behaviour changes.

In this test file, two spots drift from the formatter's output. The first is in `Utf16`, where the chained conditional that picks the first unit's bits sits on one line that is too long. The formatter wants it broken with one branch per line and the colons aligned. The second is in the table of cases for the link-hover test. The "HTML program" entry overflows the line and is wrapped by hand after its fourth element. The formatter instead puts each of that initializer's members on its own line, while the shorter neighbouring entries stay on one line. I am only moving whitespace and line breaks here. Tokens, the `length` thresholds, the masks and the case values all stay exactly as they are.

Other files need the same treatment: comment rewrapping, calls to `MultiByteToWideChar`, `WideCharToMultiByte`, `CreateWindowExW` and the like, and one continuation indent that is off by a column. I am not hand-tuning any of this. I am matching what the formatter emits, so re-running it leaves the files unchanged. No new test is needed. The existing suites should pass untouched, and a clean format check is the thing to confirm.